The deck tests check shuffling mostly by comparing long lists of fixed cards, so they say little about what a shuffle actually does. When a second shuffle follows the first with the same seed, nothing checks that it moves cards the same way from wherever the first one left them. There are also extra golden values and a whole same-seed test that repeat what other checks already cover. I want the deck tests to state the real rule for a repeated shuffle, confirm every card survives it, and drop checks that add nothing new.

Right now the helper `firstFive` reads only positions 0 to 4, so the shuffle checks that use it compare a hand-picked prefix. `ShuffleSwapsEachPositionWithOneDrawnPosition` counts the draws: after 52 of them, the next value of the sequence is 32662. It then reseeds with 1, shuffles the same deck again and compares against a freshly replayed deck. That comparison only tells me the second shuffle did something consistent. It does not show how the second order relates to the first. `TheProcessSequenceTakesItsSeedFromTheEnvironment` also checks a jokers deck against two more five-card golden lists. `TheSameSeedDealsTheSameCardsAndKeepsEveryCard` runs two 54-card decks in lockstep and checks that each round contains 54 distinct card records.

The property I want is simple once I think about positions. A shuffle driven by a given run of draws is a fixed permutation P, where the new card at i is the old card at P(i). After the first shuffle from the standard order, the card at i tells me P(i) directly. That index is `suit * 13 + rank - 1`, which holds because the deck is built in standard order. Replaying the same draws then has to put `once[P(i)]` at i. Checking that is a precise statement of what "the same draws again" means. It is better than adding another golden list, which would change silently with any harmless reordering of the code.

For this I need every card, not five. So I generalise the helper to `allCards`, which walks `deck.count()` positions. I keep `firstFive` as a slice of it so the other tests don't change. Before building the expected order I also assert that the first shuffle left 52 distinct rank/suit pairs. If it didn't, the index arithmetic could pass for the wrong reason. The `suit * 13 + rank - 1` mapping only fits a deck without jokers. That matches the `CardDeck(false)` used for the replay, but I should confirm the deck under test in that function is also built without jokers. The existing replay comparison that follows can stay as it is.

Once this is in place, the jokers golden lists in the environment-seed test no longer add much. The point of that test is that the process sequence takes its seed from `QUINTARO_SEED`, and the plain deck already shows that. The lockstep same-seed test repeats determinism that the replay checks already pin, so I drop it. Its other job was checking that a 54-card deck keeps every card, and the new distinctness check covers only 52. I still need to look at whether a jokers deck is covered for that somewhere else, and add a line if not. `unsetenv` must still run at the end of the environment test.

The test should pin down three things. Exactly 52 draws are taken. The first shuffle keeps all 52 cards once each. The second shuffle from the same seed composes the same permutation onto the order the first one left.